The data-driven test that checks what screen readers hear for each part of the flyer preview is harder to read than it needs to be. Its rows are built through a local helper lambda that hides the usual QtTest row style, and the test body fetches the expected text only to compare against it by hand. I want the rows written directly in standard QtTest form, and the test comparing straight against the data column. The six cases, their row names and their expected wording must stay exactly as they are. That keeps this accessibility check easy to extend and review.

Today the data function declares the "part", "text" and "expected" columns and then defines a `row` lambda. The lambda takes a row name, a part name, a `QAccessible::Text` and a C string. It calls `QTest::newRow`, casts the text role to `int` and converts the expected string with `QString::fromUtf8`. `screenReadersHearWhatEachPartIs` then does a `QFETCH` of `expected` and a `QCOMPARE` against the accessible interface's `text(...)`. This works, but the lambda is a private mini-API that a reader has to decode before seeing the rows. The separate fetch-then-compare repeats what QtTest already provides.

I'll write each case as a plain `QTest::newRow(...)` chain with the values streamed in, and replace the fetch and compare with `QTEST(..., "expected")`, which reads the column itself. I could keep the lambda and only tidy it, but that leaves the indirection in place. The idiomatic form is short enough once each row is split over two or three lines.

A few details need care. The "text" column is typed `int`, so each role still needs an explicit `int(QAccessible::Name)` or `int(QAccessible::Description)`. Streaming the enum itself would not match the column type. The expected values become bare string literals going into a `QString` column. QTestData's `const char*` overload should convert them to `QString`, and all the strings here are plain ASCII, including the apostrophe in "flyer's". `QTEST` looks up the column by name at run time, so the string "expected" must match the declared column exactly. A typo would only show up when the test runs. `part` and `text` are still fetched, because they pick the object and the role.

The test itself is what pins the behaviour down. It should keep the same six row names, parts, roles and exact expected strings, and all six rows should pass as they did before.